The messaging channel's server start fails at once when the name it asks for is still held by a process that has just ended, for example a shell that was killed and restarted. The notification server already waits for such a name to be released. Both should wait the same way. When a live process really holds the name, the error should say which pid it is.

Today the name retry lives only in DesktopNotificationServer. Its takeName asks for the name again while the error is a name-taken one and ownerIsRunning finds no running owner. ownerIsRunning looks up the owner through GetConnectionUnixProcessID and checks /proc for a live, non-zombie process. DBusMessagingChannel::startServer calls requestName once, so it fails whenever a stale owner's connection has not yet been dropped by the bus. I could copy the loop into the channel, but I'd rather move it into DBusSession, the shared bus helper both already use, as static requestName and ownerPid with a private isRunning. The loop then answers the owner's pid instead of rethrowing, so both callers can put the pid in their message.

Edge cases: the owner can vanish between the failed ask and the lookup. ownerPid then gives nothing and the loop retries. Once the attempt bound is reached, it reports pid 0 when there is no owner. Errors that are not name-taken are still thrown. Tests should check that a live owner's pid shows up in both error messages, and that a zombie or missing owner leads to another ask rather than an error.